With -i and -r, once the device goes away the terminal stops answering the keyboard until it comes back. Nothing typed in the meantime is echoed, queued or acted on, and q after the command key cannot end the wait. While waiting, keystrokes should still be taken, their commands run, and q should quit cleanly.

Today Bridge carries the pending input buffer, input_live and the stop state, and Pass has go_on, quiet, stop, gone and failed. There is no quit outcome and no flag for the command key. While come_back waits, wait_for_device polls only the watch fd and the stop fd, so standard input sits unread. I'll add a quit flag to Bridge and a Pass::quit, and declare keys_while_away. It reads typed bytes into the pending buffer behind what already waits for the port, runs the command-key commands, and returns Pass::quit after q. I do this rather than running a whole bridge_pass, because there is no port to write to.

wait_for_device polls stdin only when interactive, input is live and pending_size is under kChunk, so a full buffer isn't overrun. A failed local echo must surface as Pass::failed with the bridge's own failure, not the watch message. main has to restore the terminal before reporting. Tests should pin q ending the wait, typed bytes reaching the port once it is back, and SIGTSTP under a job-control shell.